The caption-update tests sit in their own small test. It loads a fixed set of images, calls `updateCaptions` once, and then only checks the item list, the first table cell and the on-screen text. A caption change is never checked against the whole image table, and never mixed with image arrivals or view resizes. A caption that lands in the wrong cell, or that vanishes when the table is rebuilt, could go unnoticed. I want caption updates covered in the same table-layout test as arrivals and resizing, so every cell's caption is verified together with the rest of the layout.

Today `captions()` builds a view with images "a" and "b" at 100x80 and calls `view.updateCaptions` directly with URLs and captions split on spaces. It then compares the joined `item->caption` values, checks that the first cell's `<BR>caption</TD>` appears in `View::ImageTablePart`, and checks that `toPlainText()` contains the first caption. The table check looks at the first item only. Any later cell, and any order between caption updates and arrivals, is untested. Separately, `imageTable()` already drives arrivals and resizes through `deliver` and checks the full table as a compact layout string. Its regex, however, accepts only the literal "old <name>" caption.

I will make a caption update another kind of arrival. In `deliver`, a token starting with '=' takes the form "=a,b:A,B". The part before the first colon is a comma list of names, mapped to URLs with the same `nameOnly` → `url("\\1")` replacement the old test used. The part after the colon is the comma list of captions. Splitting the captions with `section(':', 1)` keeps any further colons inside the caption text. The update then runs in sequence with image deliveries and '@' resizes, so a row can set captions after images have loaded. I prefer this to calling `updateCaptions` from a separate test, because the existing layout comparison can then check every cell at once.

The cell regex gains a capture. After `<BR>` it matches either "old \\2" or `([^<]*)`, and the replacement appends `\\5` to the name. An unchanged cell therefore still reads "a", and a recaptioned one reads "aA". The layout comment needs updating to describe this. One edge case: a new caption that happens to be exactly "old <name>" would look unchanged. None of the rows use that, so it is acceptable. A caption containing '<' would not match at all, and the comparison would fail loudly rather than pass silently.

The four old cases become rows at width 1200. "a b" with "=a:A" gives "aA,b". "a a" with "=a:A" gives a single cell "aA", because both items share one URL. Extra captions ("=b:B,X") are ignored and give "a,bB". Extra URLs ("=a,b:A") are ignored and give "aA,b".

Two checks the old test made still need a home. First, `captions()` checked the on-screen text. Instead of the loose `toHtml().contains("pics.example")`, I will check that `toPlainText()` contains the plain text of the table part, parsed with `QTextDocumentFragment::fromHtml`. That confirms the document is rebuilt from the parts once all arrivals are done, captions included, and it applies to every table row. Second, the duplicate-URL case needs to show that each item gets the caption, not just the displayed cell. A loop over `view.images()` asserts that any item sharing the first item's URL has the same caption. That is weaker than the old full join, but it covers the property that matters for the shared-URL row without a separate expectation column.

`captions_data` and `captions` then go away entirely. The test should pin down four things: the full per-cell layout after caption updates; the ignored surplus on either side; propagation to all items that share a URL; and the rendered document matching the table part.